For dipole-pair configurations, the Born engine's plan integration is inaccurate in cells that contain the source or receiver or lie close to it. Just below a low sensor, the field peaks over a width of roughly the sensor height plus the shallowest sample depth. A cell-sized Gauss rule does not resolve that peak, so the sensitivities of those cells, and the fits built on them, are off. This matters most for small heights, such as coaxial lines at 1 m. These cells need an integration that follows the peak. Loop configurations and cells far from the dipoles should behave as before.

Today, SetCellQuadratureOrders chooses a Gauss order pair for every (column, strike interval) cell. For the cell containing the source or receiver, it searches orders against the distance to that end. IntegrateCellKernels then lays a tensor Gauss rule over each cell. At each node it looks up the kernel tables at log(rs) and log(rr) and stores the geometry factors. Raising the order does not fix the real problem. The integrand near a dipole behaves like a peak whose width is about the sensor height plus the depth of the first samples. When that width is much smaller than the cell, a uniform Gauss rule either steps over the peak or needs an impractical number of nodes. A rule sized to the cell cannot see a feature set by the height.

My plan is to grade the rule towards the point of the cell nearest the dipole, down to a set inner scale, and keep the ordinary Gauss rule everywhere else. I think this is better than just raising CellGaussOrders further, because the grading puts nodes where the field actually changes. A rule of that kind lives in BornPlanRules.h, so the engine only has to decide which cells get it and what inner scale to use. In SetCellQuadratureOrders, only for IsDipolePair, I list every finite cell whose distance to a dipole is less than its own larger side. For each one I record the clamped nearest point and an inner scale of that distance plus SensorHeight plus 0.02 of the first node spacing in NodesZ, floored at 0.05. A cell the dipole sits inside then grades down to roughly the peak width. A neighbouring cell grades only as far as the field's real variation requires. Cells farther away than their own size see a slowly varying field, so they keep Gauss.

There are several edge cases. The infinite intervals must be skipped: the first one unless HalfStrikeIntegration is set, and the last one always. Their mapped rules are a different kind of integration, and grading cannot apply to them. A single cell can qualify for both the source and the receiver. So the integration loop collects at most two points per cell and uses the smaller inner scale. The list has to be cleared on every call so that a loop configuration does not inherit stale entries, and the return for non-dipole types comes after the clear. The order search for the dipole's cell still runs, but the graded rule takes precedence in the integration loop for any listed cell.

Graded nodes can come much closer to a dipole than the first tabulated kernel distance. Reading log(rs) below KernelLogDistances[0] would make locate extrapolate. I clamp the lookup to the first table value instead. Only a few nodes with small weights fall there, so the error from holding the value constant is small. A node landing exactly on the dipole would still give a zero rs in the geometry factors. The inner scale is at least 0.05, and it is probably the grading rule's job to keep nodes off its centre point, but I should confirm that in BornPlanRules.

To avoid writing the node set-up twice, I move the construction of PlanNode (distances, locate, cosSR, and the a and b factors for both ends) into one addNode lambda. Both the Gauss path and the graded path call it. The thread_local buffer for graded points is reused in the same way the nodes buffer already is.

A test should pin down two things. First, the sensitivity summed over a cell that holds the dipole should agree with a much finer reference integration when the sensor is low. Second, loop types and distant cells should come out unchanged. At the tool level, the coaxial line at 1 m height should fit with both engines, and I should check that it does.